The record save path reaches every form control by looking it up with a name string and a guessed control type at run time. Examples are the county and map-unit boxes, the identification edits, the nitrogen and phosphorus inputs, the drainage radio buttons and edits, the hydrologic-condition buttons and the record grid. A misspelled name or the wrong type compiles cleanly and only fails when a user saves a record. I want these controls referenced so the compiler catches such mistakes. What gets saved, and when, must not change.

Right now `valuesToSave`, `addNitrogenInputs` and `addPhosphorusInputs` each define a small `editText` lambda, and `valuesToSave` also a `boxText` lambda, that call `form_.control<ui::Edit>(name).text()` or `form_.control<ui::ComboBox>(name).text()`. Everything else goes through `control<T>("...")` with a literal name: the `DBGrid1` refresh in `SaveBtnClick`, the `RD_Yes`/`RD_No` checks, the `HydroGB` visibility test and the `NewRecordBtnClick` saveable test. Two loops even iterate over name strings. One is a tuple list pairing a column and label with `"DrainageSpacingED"`/`"DrainageDepthED"`. The other is `{"HCGood", "HCFair", "HCPoor"}`.

The weakness is that the string and the template argument are both unchecked. Nothing ties `"SoilTestP2ED"` to a real control, or says it is an `Edit` rather than a `ComboBox`, until the lookup runs. So I want each access written as the control itself, `form_.CountyBox`, `form_.SoilTestP1ED` and so on. A rename or typo then becomes a compile error. Once every call reads `form_.X.text()` directly, the helper lambdas no longer earn their keep, so I'm dropping them.

The two loops need care. An initializer list can't hold references, so for the drainage edits I'll keep the tuple shape but make the third element a `const ui::Edit*`. I'll spell the element type once via a `using` alias so the two entries deduce the same type. The hydrologic-condition loop becomes a list of `const ui::RadioButton*` over the three buttons. One alternative is to keep strings but hoist them into named constants. That still defers the type and existence check to run time, so it buys little. Another is to expand each loop by hand, but that duplicates the visibility and checked logic, which the loops exist to avoid.

Behaviour has to stay identical. The values must keep the same column keys, labels and order. `addIfText` must still filter empty nitrogen fields. `DrainSystm` is written as "yes" or "no", or left out when neither radio is checked. Spacing and depth are added only when their edit is visible. A hydrologic condition is recorded only while `HydroGB` is visible, and then it is the caption of whichever button is checked. The loop still pushes for every checked button, exactly as before. `NewRecordBtnClick` must still require a non-empty county, a non-empty map unit and a calculation type other than `None`.

The same conversion is happening on the load side and in the Tamb and hydrology code. Some helpers there still take a box name string, such as `loadCrop`, `chooseEntry`, `copyWhenShown`, the Tamb `editText`/`visible` and the `RD_Yes`/`RD_No` onClick wiring loop. I'll leave those as they are for now and probably revisit them separately. I also need to confirm that the form exposes each of these controls under exactly these names and types. Any control reached through a `const` path, like the pointer loops, needs `text()`, `visible()`, `checked()` and `caption()` to be callable on a const object.

A test should fill the form, save, and compare the resulting `SavedValue` list against a fixed expectation. It should cover three drainage cases: drainage yes with both edits visible, drainage no, and neither radio checked. It should check that a hidden `HydroGB` produces no `HydroCond`, and that each of the three condition buttons yields its caption. It should check that empty nitrogen fields are omitted. It should also pin down that `NewRecordBtnClick` offers to save only when county, map unit and calculation type are all set.